Screens expose their toolbar and menu commands by looking them up with the visible caption text, such as "F2 Kaydet". Because of that, any wording change silently breaks tests and callers. I want each command to be reachable by a stable, typed identity that does not depend on the caption.

Today the instalment entry dialog keeps its actions in a QHash keyed by caption. action(caption) returns whatever matches, or null on a typo, and the constructor builds "F2 Kaydet" with ui::addCommand directly and "F3 Vazgeç" and "Taksitlendir" through a local lambda around it. Tests and other code therefore carry Turkish caption strings as keys, so a rename or a stray space fails at runtime instead of at compile time. The other screens share the problem. I am moving all but EntryScreen to a scoped enum per screen, backed by the typed command store in ui/GridScreen.h, which is why that header replaces QHash here. For this dialog the enum is Save, Cancel, MakePlan.

I could key the hash by int, the way EntryScreen does with its shared numbering. This dialog has no base class to share ids with, though, so an enum class gives better type checking. Save still needs Before::CommitEdits so an open editor is committed first. The constructor and every caller of action("…") have to switch to command(Command::…). Tests should check that each id returns the right non-null action with its caption and shortcut, and that Save commits pending edits.